The server's protection settings (banning an address after repeated failed logins, ban length, sessions allowed per address, whether clients on this machine count against those limits, and the login and idle timeouts) can be changed today only through the saved settings file. Operators want to override them for a single run from the command line. The options should match case-insensitively like the others, reject bad numbers with a clear error naming the option, and be listed in the usage text.

Today ParseCommandLine knows --port and a few other options, and anything unrecognised ends in "unknown option". So any protection switch is refused. I plan to add --throttle-loopback as a plain flag and five numeric options: --ban-after, --ban-minutes, --max-per-address, --login-timeout and --idle-timeout. Each fills an optional field in cl.protection, which is probably a config::ProtectionOverrides that the service later merges through config::CurrentProtection(). That merging and the start-up wiring still need a look. The five numeric options share the same parse and the same error messages, so I keep them in a table of names and member pointers rather than writing five near-identical branches. ParseLimit accepts only a whole non-negative number up to 10,000,000. It refuses trailing junk, negatives and overflow. Zero has to be allowed, because for several options it means "never" or "no limit".

The test should show that uppercase names work and that zero values are kept, not dropped. It should also show that leaving the options out leaves the overrides empty and falsy. Several inputs must be refused, with the option's name in the error: a missing value, "-1", "x", and a value too large for an int. For the missing value, the check is i + 1 >= args.size() before moving to the next argument. The usage text gains a protection section that says the defaults come from protection.ini in the data folder.